When archiving the event log fails, the error shows only the bare OS message. It does not say which file was being moved or where it was going. The failure should name both the live log path and the intended archive path, so an operator can tell what went wrong.

In archive_event_log, the target name is chosen by adding a numeric suffix until name_taken says the name is free. After that, platform::rename_durably moves the live log onto the target, and any error is passed up unchanged. A "permission denied" or "no such file" coming out of that step says nothing about which two paths were involved. This matters most here because the target name depends on the timestamp and on the collision counter, so the user cannot work it out afterwards.

I'll bind the live path to a local variable so it is built only once. On failure I'll wrap the platform error in a CoreError and attach a context phrase naming both paths, using utf8_lossy so that non-UTF-8 paths still print. This follows the same with_context pattern used for the other file operations. I'm not adding a new error kind, because callers probably match on the underlying IoError. A test should force the rename to fail, for example with a missing live log, and check that the display text contains both the live and archive paths.